The main window tests for the simulator button and for the first on-line check are near-duplicate pairs. Each pair checks slightly different things, so the "simulator present" case never confirms which file was tested or that the link calculator stays hidden. The loopback case never confirms that no error was raised. There is also no case for an empty address. The address-check helper should wait until the lookup has really finished before it looks at the result. Each pair should become one table of cases with readable names, asserting the same things for every row.

Today the `checkWith` helper sets the address, calls `check()` on `OnlineIP1`, and then uses `QTRY_COMPARE` to poll until `IP()` equals that address. That works while the address differs from whatever `IP()` holds before the lookup. I want a row where the address is empty, though. With an empty address the comparison can probably pass at once, before the lookup has finished, so `Online()` and the panel would be read mid-lookup. `QTRY_COMPARE` is also a QTest macro, and its failure probably does not surface as a gtest failure in these fixtures. So I will make the helper wait on the real condition with `QTest::qWaitFor` until `lookupUnderWay()` turns false, with a 5000 ms limit. Whether the wait timed out goes into `EXPECT_TRUE`, and the IP is then compared with `EXPECT_EQ`. The helper then waits on one thing for every address and reports through gtest.

The two simulator tests differ only in whether `edison\edison.exe` is listed in `fake.existingFiles` and in the expected events. The "missing" test also checks `fake.testedFiles` and `linkCalculator.shown`; the "present" test checks neither. I will turn them into one parameterised test on a small case struct holding a name, a present flag and the expected event list. Both rows then assert that exactly that one file was tested, that the events match, and that the link calculator was not shown. The missing row expects the message built from `simulatorMessage` followed by the start of `edison\EDISON.EXE`. The present row expects only the start.

The on-line pair gets the same treatment. `ComingOnLineShowsTheNoticePageOverTheLogo` went through `goOnLine()`, and the loopback test through `checkWith`. I will route every row through `checkWith` so all of them use the same wait. Each row asserts that `Online()`, `Panel1`'s visibility and the browser location agree with the row's flag, and that `fake.errors` stays empty. The location is the notice page URL when on line and an empty string otherwise. The rows are a LAN address, 10.0.0.7, expected on line; loopback, expected off line; and an empty address, expected off line. The empty row is the new edge I most want pinned: nothing should crash or report an error, and the panel must stay hidden.

I could instead copy the missing assertions into each hand-written test. That keeps the drift problem, though, since the next added assertion would again land in only one of them. A table makes the shared checks structural. I need `PrintTo` overloads for both structs so gtest prints the case name rather than a byte dump. Each suite is instantiated with `RowName()` as the name generator, which I take to be the existing helper for readable row names; I should check that it reads the `name` member. The fixtures derive from `MainWindow` plus `WithParamInterface`, so the existing setup and `fake` stay available.

One thing to watch: the LAN row assumes the fake resolver reports 10.0.0.7 and that `checkWith` reaches the same on-line path as `goOnLine()`. I should confirm that `goOnLine()` does nothing beyond this which the later "going off line" test relies on. That test still uses it, and it is untouched.

The tests should then pin down three things. First, the helper returns only after the lookup has stopped. Second, the simulator is started whether or not its file exists, with a message first only when it is missing, and the link calculator is never shown off line. Third, the notice page and panel appear only for a real address, with no error for loopback or an empty address.